When a node routes to the receiver holding the fewest requests, every choice during a run asks each receiver through the general, per-node acceptance path. In models where a generator feeds several ordinary queues this choice sits on the hot path of every hand-over, and it costs more than it needs to. The choice should be cheaper when all receivers are plain queues, while giving exactly the same result: full queues and queues refusing the type are skipped, ties go to the first receiver, and no receiver means none. Queues with special refusal behaviour must keep today's choice.

Today the default case of CQSObject::ChooseReceiver walks the receivers, skips any for which node_calls::CanAccept says no, and keeps the one with the smallest count below a bound that starts at 2147483647u. That is correct for any kind of node, but when every receiver is a kernel queue, the acceptance test and the count are simply fields on the queue. The general route pays for generality it does not use on each request. I want a decision made once in BeginRun, the same way soleReceiver is chosen: if routingDiscipline is kRouteFewest and every receiver index is in range, has runKind kQueue and is not Lazy, the node is marked, and ChooseReceiver then casts to CQueue, checks AcceptsNow(type) and reads waitingCount[0] directly. Which queue is shorter follows no pattern, so I select with conditional moves rather than a branch. Keeping the comparison strict preserves "first of equal ones wins".

Lazy queues, such as one with waitLimitMode set to kWaitFixedLimit that refuses expired requests only when asked, must stay on the general path, since their answer depends on more than the fields I read. The flag has to be cleared in EndRun next to soleReceiver, and cloned nodes must start with it cleared so a copy never carries a stale decision into another system.

The test should build a generator linked to three queues with a second request type, then check after BeginRun that the flag is set and that the choice skips a queue refusing type B, skips a queue at its lengthLimit, takes the first of equal counts, and returns kNoIndex when nothing accepts. It should also check that EndRun clears the flag and that a queue with a fixed wait limit keeps the flag off.